When a table is split in two, or two tables are joined, formulas that refer to the moved cells keep their old cell names. They end up pointing at the wrong cells, or at cells that no longer exist. This is true both inside the tables and in other tables. Formulas should keep naming the cells they named before. A range that the split divides between two tables should become #REF!. Undo should restore everything in one step.

Today a ReferenceMover can only answer with a ReferenceMove that keeps the reference, moves it to new corners, or makes it #REF!. The name written in the formula keeps whatever table part it had. That is enough for row and column edits inside a single table. Once cells change tables it is not. A bare A3 that moves into the new lower table has to become a qualified name like [表格2@A1]. A qualified reference to table b has to become plain once b is merged into the formula's own table.

I'll add a requalify flag and a table string to ReferenceMove, plus an In(table, a, b) factory. An empty table means the name is written plain. Error and To fill in the new fields explicitly, while Keep relies on their defaults. The rewriter probably needs a matching branch in both the bare and the bracketed paths, still checked after the error and writability tests. Putting this in the move itself is better than having the rewriter guess which table the cells belong to. Tests should cover the split and the join, a range split across the two tables turning into SUM(#REF!), another table's formulas following the cells, and undo restoring the exact bytes.